The PFD Map Grid page's EXECUTE button has no tests that drive it the way a user does. Today's tests only cover the run from the inside. Nothing checks that the page's antenna height, percentage, frequency, extra loss, "use extraction" and grid type become the PFD inputs. Nothing covers the two file choosers, the missing-tiles question or when the button is enabled. Nothing ensures the elevation model is cleared and the busy cursor released whenever a run fails to start or fails during preparation. These behaviours should be tested so they cannot regress silently.

The grid test suite already has a fixture that holds a frame, a temporary folder with an extraction file and an output name, and a shared set of SRTM tiles. It also has helpers that say whether a run has ended and whether the elevation model is back to its cleared state: ITU-R kind, no SRTM folder, no data. The existing tests work below the page. For example, EmptyOutputNameStartsNothing only checks that nothing starts and that the model stays loaded for the caller to clear. The path a user actually takes is switching to the PFD Map Grid page, pressing the OK button, picking files and answering questions. That path is not exercised at all, and it is where the page's own fields have to reach Ant, Percent, Freq, Extra, UseExtract and Type.

I want to drive the real controls rather than call internal functions. That way the tests pin down the event wiring and the data transfer, not just the worker. I'll add a few fixture helpers. One finds the notebook by ID_NOTEBOOK. One collects the page's text fields in page order: the six box fields, then antenna height, percentage, frequency and extra loss, reached by walking the children of the page's boxes. One sends a button event for wxID_OK after selecting MainFrame::PFDMapGridPageIndex. One sets SRTM_PATH, LAST_PATH and the Grid* copies from the suite's settings, then transfers them to the window, as a page change after loading preferences probably would. Counting text controls is a bit fragile, so the first test asserts exactly ten before it indexes into them.

The first test edits the four fields, clears the ID_CHECK_GRIDUSEEXTRACT checkbox and selects ID_RADIO_GRIDTYPE_1 by sending the radio event. It then cancels the extraction chooser. Even with that cancel, the values must already have been copied into the PFD inputs and shown back in the controls, and no worker must be running. The chooser's title and starting folder get checked too.

The full-run test uses an extraction file whose name contains a blank. It expects the suggested output name "PFDGrid-SRTM-Perth_north" and the title "Select Map Grid Data Output File...". It waits for the completion message and then checks several things: no errors, a cleared model, no busy cursor, the parameter lines at the end of the output (skipping the three-byte mark, which stands only at the file's start), and the activity log order from the input file line through "Thread ends.".

The failure paths matter most, because they are where the model can be left loaded or the busy cursor left on:
- cancelling the output chooser after the model has been loaded;
- cancelling the missing-HGT question for a grid that widens to a far transmitter (the message must list S35E151.hgt and S36E151.hgt);
- an empty extraction file, which must log an error and leave the status text empty;
- calling StartGridThread on a missing file, where preparation fails inside the thread.

Each of these must leave the model cleared and wxIsBusy false. If any of them does not do so today, the page handler or the thread's end handling probably needs a fix alongside these tests, and I still need to check that.

Last, the button's enabled state. After UpdateWindowUI, OK must be disabled for equal latitudes, equal longitudes, either step at 0, an unset SRTM folder, or contours without a file (DEMtype 3). It must be enabled again once each setting is restored. If the button is pressed anyway, the two cases differ. With the model unconfigured, the user should get exactly the "DEM Error - PFD Grid." error and no dialog. With an invalid box, nothing at all should happen.